In the check report text builder, the first branch of each chained conditional that picks the status label and the detail text is padded with two extra spaces. Its `?` does not line up with the `?` and `:` below it. Reflow it so the chain reads cleanly and matches the project's formatter style.

In checkText, two nested ternaries decide the output for each CheckLine. The first picks the status column: "not checked" when the line is not checkable, "n/a" for TweakState::NotApplicable, "in effect" when inEffect holds, and otherwise "drift". The second picks the trailing text: the one-time-action message, notApplicableReason(t), or statePhrase(line.state). In both, the opening `!line.checkable` branch has two more spaces before its `?` than the continuation lines need, so it sits out of line with the rest. This is probably left over from an earlier, longer condition, or from a hand edit the formatter never reran over. That is the whole cause.

The fix is whitespace only. I trim the padding so the first `?` lines up under the later `?` and `:` markers. I leave the conditions, the strings and the column widths untouched, and I don't rewrite the chain as if/else, because that would be a behaviour-neutral rewrite nobody asked for. No test is needed beyond confirming that the existing report output is unchanged and the formatter leaves the file alone.